The measurement journal doesn't know where the bench is. Its place is a fixed default name, and its coil constant comes from a separate setting. The current is always recorded and shown to three decimals, whatever the ammeter actually displays. Changing the bench's place while rows are in the journal says nothing about those rows. Opening a saved journal does not move the bench to that journal's place. If the program crashes, unsaved rows are simply lost. The journal should follow the bench's place and instruments, and unsaved rows should be offered back at the next start.

Right now the bench window builds the journal window lazily in Form3(), and all it wires up is benchReading. That lambda rounds |I| with round(fabs(I)*1000)/1000, so the journal always stores the current to a milliampere. The journal window has its own public instrument and place members, and place is initialised from the default laboratory text. The bench never tells the journal where it is. The journal's grid also prints the current with a hard-coded 3 decimals. So the journal and the bench can disagree about the place, the coil and the ammeter's precision.

My fix is to make the bench the one source of this knowledge. It will hand the journal a single context holding the coil's field per ampere, the ammeter's decimals and the place. The place is either the chosen earth place, named in the current language and carrying its coordinates, or the laboratory with no coordinates. I'll take the ammeter's decimals from the digit pattern in texts::ammeterPattern: count the characters after the '.', or 0 if there is no point. Deriving it from what the ammeter shows keeps the recorded current, the grid and the file consistent with the display without a second constant to keep in sync. benchReading will then round to that many digits. The journal's refresh uses context_.currentDecimals, and its document and CSV take the place and instrument from the context.

Places have to travel both ways. When a journal is opened or recovered, its place comes back as a name plus optional coordinates, and the bench has to move there through movePlace. benchPlace matches the coordinates against earth::places() within 5e-5, which is the file's four decimals. If nothing matches it builds an ad-hoc place from the name. No coordinates means the laboratory. This matching has to agree with the journal's own samePlace, which uses the same tolerance. Otherwise a reopened file would count as a different place and set off the question again.

When the student picks a place from the menu, choosePlace first checks whether it really changes anything: same coordinates, or laboratory to laboratory. Only when the place differs and the journal exists does it ask form3_->mayChangePlace with the new name. If the answer is no, the bench stays where it is. Whatever setPlace does, it probably needs to push a fresh journalContext to the journal as well. I still need to check that setPlace does this.

For crash recovery, the journal keeps a draft of unsaved rows through forms::KeepDraft. At start, offerUnsavedJournal reads forms::KeptDraft. An empty draft means there is nothing to offer. A draft that is unreadable or has no rows gets cleared and dropped quietly. Otherwise the student gets a yes/no question with the draft's time and number of runs, filled into draftQuestion. No clears the draft. Yes opens the journal window and calls recover, which restores the rows as unsaved and moves the bench. Someone still has to call offerUnsavedJournal once the main window is up.

Tests should pin these points. The ammeter's decimals must follow the pattern, including a pattern with no point. A reading must be rounded to those digits. benchPlace must match a known place within tolerance, fall back to a named point, and return nothing for no coordinates. Choosing the same place must not ask the question. A draft with no rows must be cleared without any prompt. Accepting a recovered draft must leave its rows unsaved.